Preset application, the display card, the CLI and keyboard contrast adjustment each write contrast, input source and power their own way, so they disagree on capability checks and on recording user actions. These writes should behave the same wherever they start, so presets match manual changes.

Today, `PresetManager::apply` handles contrast by clamping the value and always assigning it to `state->contrast`. It then calls `setContrast` on the record's contrast controller if there is one. It never checks `supportsContrast` and never calls `noteUserAction`. Input switching works the same way: it looks up the record's input controller, ignores `supportsInputSwitching`, and notes no user action. The CLI and the keyboard path do note the action and do check support, so a preset can set a cached contrast that the display cannot apply, and that write goes unrecorded.

I am moving each of these writes onto the registry as `contrastWrite`, `inputWrite` and `powerWrite`. Each one notes the user action, checks the support flag and the controller, and returns an optional task; the contrast write also clamps and updates state. Every caller then awaits that task or spawns it. `apply` can now pass the raw contrast, because clamping happens inside. This is a behavior change: `state->contrast` no longer changes for displays without contrast support. The card model, the CLI and `adjustContrast` need the same rewrite. A test should pin down three things for preset apply on a display without contrast or input support: contrast state stays unchanged, no controller call is made, and the user action is still noted.